When a large file is loaded with several threads allowed but no thread is free at the start, the load still goes through the parallel path, with the calling thread reading every chunk alone. That load should simply stay sequential. Also, in a parallel load the feeding thread should read ahead when work is ready, not sit idle, so loads finish sooner.

Right now `Take` treats the feeding thread specially. With `helper` false it returns the chunk only when `next == fed`. Otherwise it returns false at once, even when `anyReady` is set and `next` is inside `fed + window`. A helper, by contrast, breaks out for that same window case. So the feeder never reads ahead, although it could without waiting. I'll merge both break conditions into one check that applies to every caller. The flag then only decides whether to block on `changed`, so I'm renaming it `wait`. The stop and `next == count` exits still come first, and the window bound stays exactly as it is.

Separately, `LoadDataFile` should skip the parallel path when `freeThreads` is given and reads zero when the load starts. In that case there are no helpers, and the pool and `ParallelLoad` only add overhead. I'm updating the test comment to match. The existing test should keep pinning down two things: the parallel result equals the sequential one, and the free-thread count is left unchanged when none is free.